The window forms each build their group boxes and push buttons by hand: create the widget, set its object name and geometry, and for buttons turn off auto-default. Every form repeats this. Control creation should live in one shared place, so forms stay consistent and a change to default button behaviour happens once.

In FrmUsbtest the local frame helper builds a QGroupBox with a UTF-8 title and sets its object name from the const char* name and its geometry. The button lambda inside build_ui does the same for a QPushButton and also calls setAutoDefault(false) before connecting clicked to the handler. Another window form has near-identical frame and button helpers that differ in having no caption and, for the button, no clicked handler. I plan to give a shared window_controls header a frame and a button function that take parent, name, a QString caption and a QRect. The local helpers stay as thin wrappers so no call sites change. Removing the helpers outright would mean editing every call site, which is a bigger change for no benefit.

The point to keep is that setAutoDefault(false) still applies. Otherwise pressing Enter could fire some button without anyone meaning it to. Untitled frames and buttons in the other form should pass an empty QString. A test should check objectName, geometry, title text and autoDefault() on the widgets after build_ui.